The QR code computes the triangular T factor of a block of Householder reflectors from their Gram matrix in two places, once for a panel inside a block and once for a whole block. The two copies differ only in strides and in where tau comes from. The routing between the wide-vector and ordinary kernels for V^T·A and A − V·W is also written out twice. I want a single source for each of these so the two uses cannot drift apart. Results must stay bit-for-bit the same, because the summation order follows LAPACK's slarft.

Today panel_t copies a jb×jb slice of the Gram matrix into a local gram buffer with row stride kPanel. Then it builds T row by row. The diagonal is set to tau[j0 + i], and each entry above it is −tau_i times an ascending sum of t[k][p]·gram[p][i] for p from k up to i−1. factor_block repeats the same loop on the full nb×nb Gram matrix g with stride nb, using the tau from factor. The arithmetic is the same in both; only the strides and the tau offset differ. Separately, apply_block_to_tile keeps a `wide` flag and picks vt_times_tile_wide or vt_times_tile, then tile_minus_v_times_wide or tile_minus_v_times. factor_block makes the same wide_vectors() choice again for its Gram tiles.

I'll pull the T construction into one always-inline helper. It takes tau, the Gram matrix with its row stride, jb, and the output T with its row stride. panel_t calls it with tau + j0 and stride kPanel on both sides. factor_block calls it with factor.data(), g.data() and stride nb. Keeping the strides as parameters, rather than changing panel_t to read g directly or copying g into a kPanel buffer, keeps both callers' memory layouts exactly as they are. The inner loop must keep the order p = k, k+1, …, i−1, accumulating from 0.0f, so the float results are unchanged. There is one small difference: panel_t loads tau into a local before the loop, while factor_block reads tau[i] each time. That does not affect the result, because the entries of T being written never alias tau. Hoisting the load is therefore fine for both.

For the kernel choice I'll add two thin wrappers, vt_times_tile_any and tile_minus_v_times_any. Each checks wide_vectors() and forwards to the matching kernel. I don't want to mark them with VESK_AVX512. The wide kernels carry that attribute, but the dispatcher has to be callable on CPUs without AVX-512, which is why the check lives at runtime. One behavioural nuance is that apply_block_to_tile now asks wide_vectors() twice per call instead of once. That is harmless only if the answer is stable and cheap. It is probably a cached CPU feature query, but I should check that before relying on it.

Edge cases: when jb or nb is 1, T is just tau with no sums. When jb is 0 the helper does nothing. In factor_block the Gram tiles still get zero-filled before accumulation, and the copy from gram tiles into g stays as it is. Only the kernel call inside the tile loop goes through the new wrapper.

Nothing outside these functions needs to change, since the helpers are file-local and the signatures of panel_t, apply_block_to_tile and factor_block stay the same. I'll check whether anything else in the file calls vt_times_tile or the wide variants directly with the same if/else pattern and could use the wrappers too. I won't go hunting beyond that.

For tests, the key property is exact reproduction. A QR factorisation of a fixed matrix, both the R factor and the explicitly formed Q, should match the current output bit for bit. It should be checked on both the wide and non-wide paths, if the test setup can force wide_vectors() either way. Shapes should include a final block and panel narrower than kBlock and kPanel, and a single-column block, so the jb < kPanel and nb = 1 cases are covered.